The GUID generator's random batch takes a pointer and a length, so any size can be requested. Anything larger than the batch quietly bypasses it with a direct RAND_bytes call. Callers should only be able to draw sizes the batch can serve, and an oversized request should fail at compile time instead of taking a separate runtime path.

Today TRandomBatch::Take accepts an unsigned char pointer and a size_t. If n exceeds sizeof bytes_, it calls RAND_bytes straight into the caller's buffer. Otherwise it refills bytes_ when left_ is less than n and serves from the batch. new_guid is the only caller I have to handle here, and it passes a 16-byte array with sizeof bytes. That makes the oversized branch dead code that nothing tests. The pointer-and-length shape also lets a mismatched length through.

I'll change Take into a template over an array reference, unsigned char (&into)[n], with a static_assert that n is no larger than sizeof bytes_. The oversized branch goes away. The refill-and-copy logic stays as it is. new_guid then calls batch.Take(bytes). I prefer this to keeping the pointer form with a runtime check, because the size is always known where Take is called. Any other callers still need a look to confirm they pass real arrays. A test should confirm that a GUID still comes out in the 8-4-4-4-12 upper-case form with its version and variant bits set.